A few of the Review4 test files no longer match the project's clang-format style. Running the formatter over them rewrites a handful of places: a range-for over an initializer list of field/text pairs, and some long EXPECT_EQ lines with streamed diagnostics. That makes any later real edit to these files carry unrelated layout noise and trips any formatting check. The wanted outcome is that these files come out unchanged under the formatter, with no change at all in what the tests do or report.

This is about layout only. In the Review4 fixture, the helper that fills the cheque fields loops over a braced list of std::pair entries (txtConta_1, txtNumCheque_1, txtValor_1, txtData_1). Right now each pair sits on its own line and is aligned under the opening brace after the structured binding. The formatter prefers to break after the colon and pack the pairs up to the column limit. In the DISABLED_ tests, two EXPECT_EQ calls stream `said` or `op_->said()` plus rowsDump(). One is broken across three lines even though it fits better with the operator chain aligned after the macro. The other is split onto two lines but fits on one. The sibling Review4Closing file has the same kind of drift: a long sql() call in chequeOf, an over-long TEST_F header, and a continuation `<<` that is off by one column.

I am running the formatter rather than reformatting these spots by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would likely drift again. Nothing semantic moves. The pairs, their order, the expected values 8400, 3000 and 5097, and the streamed messages all stay as they are. The loop body is untouched, and so are the ctl lookups, setFocus and selectAll.

The checks are that each file builds as before and that a second formatter pass leaves it alone. No new test is needed. The affected tests are DISABLED_, so a run would not exercise them anyway. Compiling them is enough to show that the reflowed initializer list and the streamed assertions still parse the same way.